The test helper that labels the 4-connected white regions of a drawing (the areas the bucket tool would fill) is too slow to run over every shipped drawing. It flood-fills pixel by pixel and reads each pixel through the general accessor, so checking the whole set of drawings is impractical. I want the labelling fast enough to sweep every shipped drawing. The results must not change: the same region ids in the same order, the same per-region sizes, and the same flag for whether a region touches the image border, so tests built on it keep passing.

Today `Regions` walks every pixel index. Whenever it finds an unlabelled white pixel, it starts a new id and runs a stack-based flood fill over the four neighbours. Each visit calls `s.pixel` on its unlabelled in-bounds neighbours, bumps `size`, and sets `touchesEdge` if the pixel sits on any border. The result is correct, but the per-pixel accessor calls, the bounds checks on all four neighbours, and the stack traffic add up over large drawings. Multiplied across every drawing, the helper is the bottleneck.

I'll replace the fill with a two-pass union-find labelling. The first pass goes row by row through `s.row(y)`, compares raw values via `fromRaw` against `kWhite`, and looks only at the left and upper neighbours. That is enough for 4-connectivity in a raster scan. If neither neighbour is labelled, the pixel gets a fresh provisional label. If both are, I union their roots, always keeping the smaller root, and take the left label. If only one is, I take that one; `max(left, up)` picks it because the other is -1. `root` uses path halving so chains stay short. The second pass resolves each pixel's provisional label to its root and maps roots to compact ids on first sight. It also accumulates `size` and `touchesEdge` as before.

The ordering has to stay identical. The old code numbered a region when its first pixel in raster order was reached. The new second pass also meets each region's first raster pixel before any other of its pixels, so the ids come out the same. A U-shaped region is the case to watch. Its two arms get different provisional labels, and the merge only happens at the bottom row where left and up disagree. The second pass must call `root` before overwriting `label[i]` with the compact id. Pixels later in the scan still hold provisional labels that index `parent`, so the overwrite stays safe. Indices are computed as `std::size_t` to avoid overflow on `w * h` for large images.

`Surface` needs `row()` to return a `std::uint32_t` pointer, and `fromRaw` must be usable here. Both probably exist, but I still need to check. A test should compare the new labels against the plain flood fill on small hand-made surfaces. It should cover U and spiral shapes that force late merges, regions touching each border, single-pixel regions, an all-white image and an all-black image. It should check ids, `size`, `touchesEdge` and `at()`.